Several browse test fixtures each set up the same camps and animals by hand: open FLC10 and FLA01, insert every row, then close both. The copies drift apart and hide what each test actually seeds. Each fixture should state only its own camps and animals in a short form and keep the insert order it uses today.

Today this fixture's SetUp opens FLC10 and writes camps K2 then K1, each with a "Camp <code>" description. It then opens FLA01 and writes B200, A100, C300 and a150, all in K1 with a purchase mass of 250. It closes both files before openCatalogue. BrowseToolsTest in the shared test base repeats almost the same loop, with different codes and no mass. I want one protected helper on BrowseCatalogueTest that takes the camp codes and a list of animal rows of code, camp and mass. The mass defaults to 0 so BrowseToolsTest can leave it out.

The order matters. This fixture writes rows deliberately out of key order, and the lowercase a150 tests how the catalogue sorts, so the helper must insert exactly in the order given. The ASSERT_EQ checks move into the helper. Because it returns void, a failure only ends the helper and SetUp carries on, so failures should be checked for after the call. The existing browse tests should pass unchanged, which shows the seeding is the same.